Laying out a text whose string is very long, such as a stored place name with thousands of line breaks, can take seconds. The tree asks for the text's design width unbounded, so the whole string gets shaped. Every measurement the layout requests should be limited to what the text's frame can show, so cost tracks the visible content.

In placeText, the design-width attribute comes from a measurement that copies the text's options, sets minimumScaleFactor to 1 and lineLimit to 0, and then measures with an infinite proposal in both directions. With no line limit and no finite size, nothing bounds the work. The engine cuts a text to what its proposal can show before shaping, but an infinite proposal lets it shape the whole stored string. For a pathological name that is slow. The other measurements are already bounded by a frame or a line limit, so this one is the outlier.

Dropping designWidth or keeping the line limit would change what the attribute means. Instead I bound the proposal. The width is the frame width, clamped to at least 1, times a reach constant of eight. The height is the larger of the frame height and twice the font size, also times eight. Eight frames is wider than any row the text could take instead, so realistic design widths stay the same. The clamps keep zero-sized frames from collapsing the bound. A test should wrap the engine with a recorder, lay out a 3000-character text under lineLimit 1 with scaling and under lineLimit 2, and assert that every call is bounded by either a line limit or a finite proposal.